When a run ends because something went wrong, the operator is not clearly told. A failed charge start or an overrun step just writes a line to the log and stops. A unit of the run can drop its connection mid-run, and the run keeps stepping as if nothing happened. A database write that fails during the final records is swallowed, and the run still reports "Tests Completed". I want every such failure to cancel the run with a clear reason shown to the operator. A unit that may still come back should pause the run instead of cancelling it. A run that lost any record must never be reported as completed.

Today three paths end a run, and all of them call stopTests without telling the operator. ChargeSequence writes its failLine through m_write, then calls a bare abort. IntervalTestClock writes "* TEST EXCEEDED MAX EXPECTED DURATION" to the comm text box through RunHost, then calls m_stopRun. Database trouble is never a reason to stop. In completeTests, testRunning is cleared before the Zamo80 averages, the condensed report and completeTestGroup are written. Each of those is wrapped in ignoreErrors, so a failed record still ends in "* Tests Completed" and the usual end-of-run messages.

I want one place that cancels a run: cancelRun, which takes a CancelReason carrying a log line and an operator message. It logs the line, calls stopTests and shows a critical Ok message box. It returns early when neither testRunning nor activeTest is set, so a second failure arriving after the first cancel does nothing. That guard matters because several sources can fire close together. The charge abort now passes its failLine into CancelReason::chargeFailed. The clock receives a cancel callback and sends CancelReason::overrun for the active test, so it no longer needs RunHost, and I can drop its write helper. I considered keeping the bare callbacks and putting a message box in each caller. I rejected that because the message, the wording and the double-fire guard would then live in three places. The Zamo80 plan still takes the old stop callback. I am not changing it now.

For lost units, the run first needs to know which units belong to it. In startFirstTestSequence I set unitInRun for each unit from its default electrode selection. To do that I split the existing loop in selectionOnConnectedUnit into a per-unit selectionOnUnit, which that function now reuses. A unit with no selected electrode is not part of the run, so its loss is ignored. lostUnitHoldsRun, checked in sequenceTick, pauses the sequence while a run unit is reconnecting, or is disconnected with a question to it still outstanding. It cancels with CancelReason::unitLost if the unit is disconnected and nothing is pending. askingForUnit and unitAnswered keep the per-unit m_unitAsked flag. When an answer comes back and the unit is still disconnected, that is the moment to cancel. The clock's clockHeld also holds for any disconnected run unit, so the step cannot hit its abort second while it waits and report an overrun instead of the real cause. The callers of askingForUnit and unitAnswered still need a look to make sure they are wired up.

For the database, databaseFailed cancels only while testRunning is set. So in completeTests I now write the final records first, in recordRunEnd, while the run still counts as running. A failure among them then cancels the run with its cause. I skip each later group of records once testRunning has gone false, and I return without completing. If the recorder reports lostRecords above zero, the run is cancelled with an empty cause. Both timers stop before this so no tick runs meanwhile. The acz30 zero run skips these records, as it did before. The recorder probably needs a lostRecords count and a call into databaseFailed on a failed write. Both still need checking.

I also have to keep the group id and the mode computed before the early return. The later uniqueness and date queries still use the group id.

Tests should cover the following. A charge failure cancels with the failLine logged and a message shown. An overrun cancels once. A disconnected run unit holds the sequence and the clock, and cancels once its answer shows it is still gone. A unit outside the selection is ignored. A database failure during the end records, or any lost record, leaves the run uncompleted, with no "Tests Completed" and no second-list start. A repeated cancel is a no-op.